Every parameter passed from Python through ConvertValue pays for its error messages up front, even when the call is valid and no message is ever shown. The function builds the snake-case location string and the repr() of the value on each call. The Flag branch also looks up the type name. The Int branch does its range check by building Python int objects for both bounds and comparing them. This is wasted work on the hot path of every operation call. Valid calls should do only the work their checks need. Every error type and message must stay exactly as it is today.

ConvertValue starts by computing two strings, `where` (SnakeName of the operation, "(): ", and PythonParamName) and `given` (the repr of the value). It runs before it knows whether anything is wrong. The `range` lambda already defers its own text, but it concatenates those two strings, which have already been built eagerly. So every Code, Flag, Int and Float parameter costs a string conversion of the name and a Python repr call. That includes a call through the interpreter for arbitrary objects, even though both strings are used only inside Raise.

The simplest fix that keeps the structure is to turn `where` and `given` into lambdas in the same style as `range`, and to call them at each Raise site. The message text stays the same, because the same pieces are concatenated in the same order. Only the moment they are built changes. I prefer this to passing the pieces into a helper or restructuring Raise, because each branch's message reads the same as before and the change stays local.

In the Flag branch, TypeNameOf is called on every value to support numpy's bool_ and a type named "bool". For a real Python bool the isinstance check is enough. I check py::bool_ first and fetch the type name only when that fails. The later TypeError path calls TypeNameOf again itself, so nothing there depends on the cached name. PyObject_IsTrue still runs first and its error is still checked after the int path, so the order of observable effects stays the same for valid input.

The Int branch currently builds py::int_ objects from p.min and p.max cast to long long, does two rich comparisons, then casts n to long long. I replace this with PyLong_AsLongLongAndOverflow on the already-indexed n. An overflow flag means the value is beyond long long, so it is certainly outside any range the parameter can declare, and I raise the same range() ValueError. Otherwise I compare the long long directly against p.min and p.max, which are doubles. There is a subtle point here. The old code truncated the bounds to long long, while the new comparison promotes the integer to double. For integral bounds the results agree. For huge values near 2^63 the double conversion could round, but such values are far outside any sensible parameter range. Still, I should probably confirm that Int parameters always declare integral bounds. PyLong_AsLongLongAndOverflow returns -1 with overflow set and no exception for out-of-range values. Since n is an exact int from PyNumber_Index, no other error path applies.

The Float branch only changes at its Raise calls. The type checks and the finite and range tests keep their current logic.

Tests should pin each message unchanged. That covers the wrong type and a bad code letter for Code, a non-bool object and 2 for Flag, a float passed to Int, an Int one past max and one below min, and an enormous int such as 10**30 that hits the overflow path and must still give the "must be within" ValueError. It also covers a str passed to Float, and NaN or inf for Float. Accepted values should cover True, numpy.bool_, 0 and 1 for Flag, and the exact boundaries p.min and p.max for Int.